A handful of lines in the login throttle and token-hashing source run past the project's line-length limit, so the formatter check flags this file. The long lines are in the steady-clock helper, the token digest call, the wait computation in `LoginThrottle::waitFor`, the address lookup in `waitSeconds`, and the address pruning call in `failed`. These lines should be wrapped so the file is clean under the formatter again. The code's behaviour must not change. The point is to keep diffs readable and stop the style check from failing on unrelated edits.

Every offending line in this file but one is a long statement that was written on one line. In `steadyNowMs` the whole `duration_cast` over `steady_clock::now().time_since_epoch()` sits on one line. In `tokenKey` the first line of the `crypto_generichash` call is too long. The ternary that picks between `kLongestWaitS` and the clamped `1LL << doublings` in `waitFor` is on one line. So is the `byAddress_` lookup in `waitSeconds`, and so are the arguments to the `byAddress_` `forgetOld` call in `failed`. Their `byUser_` twins are a few characters shorter and stay within the limit. Only the address variants and the other long statements go over.

I want each line broken at the place the formatter would choose. Otherwise the next formatter run would just rewrite my wrapping. So `duration_cast<...>(` ends its line and its argument moves to a continuation line. The digest call moves `token.size()` to the second line. The wait declaration breaks after the `=`. The address `if` puts its body on the next line without braces. The `forgetOld` call wraps its last argument to line up with its first argument. I could shorten names or pull out temporaries instead, but that touches logic for a purely cosmetic need. I also leave the `byUser_` lines alone rather than wrap them for symmetry, since they already fit and the formatter would likely join them back.

Nothing semantic should move. The conditions stay exactly as written: `doublings >= 6` selects `kLongestWaitS`, `leftMs <= 0` returns zero, and the `count(...) ? kThrottleEntries + 1 : kThrottleEntries` caps are unchanged. The brace-less `if` body is still a single statement, so the scope of `it` and the `std::max` update behave the same. The digest arguments keep their order, so `tokenKey` produces the same bytes.

There is no new behaviour to test. The existing throttle and token tests should pass unchanged, and running the formatter in check mode on this file should report nothing. Other sources probably have similar overlong lines that the same check flags, so I should run the formatter across the tree and look before calling it done.